The category speed buttons on the main window (sbtnStart, sbtnWait and the rest of that group) cannot be reached from the keyboard. They are windowless graphic controls, so Tab skips straight from the list past the style box back to the drive combo box, and there is no way to pick a category without the mouse. The group should be one tab stop. When it has focus, a focus rectangle should show on the current button. The arrow keys should move between buttons without changing the category, Space should select the focused one, and focus should come back to the group after the window is reactivated.

Today, focus in TControl is tied to a window handle. CanFocus ends by checking handle_ with IsWindowVisible and IsWindowEnabled. Focused compares GetFocus against handle_ or its children. SetFocus calls ::SetFocus on handle_ only when there is one. A graphic control has no handle of its own, so it can never report itself focusable, never take focus, and never see a key. The parent window's WndProc handles keys itself and only routes mouse messages to graphic children.

I want the parent to hold the real Win32 focus on behalf of one graphic child. I'll record which child that is in focusedGraphic_. The other route would be giving each speed button its own child HWND, but that breaks their painting and mouse routing through the parent and costs a window per button. So for a graphic child that TakesKeys, SetFocus invalidates the previous holder, records itself, invalidates itself so the focus rectangle redraws, and focuses the parent window. Focused for a graphic child becomes true only when the parent records this child and GetFocus is the parent's Handle(). CanFocus checks the parent's window instead of its own. WndProc forwards WM_KEYDOWN, WM_KEYUP and WM_CHAR to the focused graphic, and repaints it on WM_SETFOCUS.

The tricky edge is WM_KILLFOCUS. If focus moves to another control in the same top-level window (checked by comparing GetAncestor with GA_ROOT), the graphic child truly lost it, so I clear focusedGraphic_. If the whole window is deactivated, wParam is null or another root. In that case I keep the record so the child regains focus when the window does. Either way the child gets the message and repaints. The destructor must clear the parent's pointer as well, the same way it already clears mouseTarget_, so a deleted button is not left dangling.

Elsewhere, the form's tab walk probably needs to step through a group to its current button and ask whether a group holds focus, rather than asking each control for Focused(). RestoreFocus should keep a remembered graphic focus and not restore lastFocus_. The tests should pin down several things. The tab walk must now include sbtnStart. Pixels show a focus rectangle three pixels inside the focused button and none once it leaves. An arrow must leave CategoryCode unchanged, and Space must set it, press the button down and make its font bold.